The command-string parser is only checked against a hand-written table of accepted and rejected strings. Nothing shows how it behaves on arbitrary or malformed text such as stray quotes, tabs, multibyte characters or truncated commands. I want coverage showing that any string gets one of the parser's known error codes, or success. On success, the device name must be non-empty and taken from the input. This matters because applications pass untrusted command strings straight through.

Today the parser is exercised through the ParseTable suite, instantiated from kAccepted and kRejected. That covers the cases someone thought of, but not the space between them. A parser built around quotes and whitespace tends to fail in odd spots: an unclosed quote at the end, a bare verb with no device, tabs in place of spaces, or a UTF-8 sequence. I want a test that reaches those spots without listing them one by one.

Instead of more table rows, I'll generate strings from a fixed-seed mt19937 so every run sees the same inputs and any failure can be reproduced. Each string starts with one of a few verbs, or with no verb at all. The rest is filled from a small alphabet that is mostly the grammar's own characters: doubled quotes, spaces, a tab, the bytes of one multibyte character, and fragments of keywords like mode, status and seek/to. I expect that weighting to reach the parser's branches far more often than uniform bytes would. The verbs include "stop" with no trailing space, so a verb can run straight into the generated tail.

The checks stay loose, because I can't predict exact results. The returned code must be in the set of zero plus the MCIERR values the parser can produce: unrecognized keyword or command, missing command string, parameter or device name, and no closing quote. If a new code turns up, the test tells us whether it was intended. On success, deviceName must be non-empty and must appear as a substring of the input. That rules out a name built from the wrong bytes or left empty. I need to add the <random> and <set> includes.